The camera simulator's helper thread is a raw std::thread. Thread creation and joining should instead go through the project's platform threading layer like other code. Start-up must still report failure as an error code. Shutdown must still avoid self-join when the helper drops the last reference.

Right now Camera::Core holds a std::thread helper_. start() constructs it inside a try block, and if creation throws std::system_error it maps the code to an errno, falling back to EAGAIN. shut_down() sets stop_helper_, notifies wake_helper_, and joins only when helper_ is joinable and its id differs from std::this_thread::get_id(). That check matters because the helper itself can drop the last reference and end up running the destructor. I want to move to plat::Thread, held in a unique_ptr. plat::Thread::start reports failure by giving back nothing rather than by throwing, so start() simply returns EAGAIN when helper_ is empty. The original error code is lost, which I accept.

plat::Thread exposes no way to get its id, so I record one myself. The lambda first stores plat::current_thread_id() into an atomic helper_thread_id_. The lambda then runs helper_main and returns 0u. shut_down() compares that stored id with the current thread's id before calling join(plat::kInfinite). One edge case remains: if shut_down runs before the helper has stored its id, the value is still 0. As long as 0 never matches a real thread id, the caller will join, which is the correct result there. The includes move from thread and system_error to the platform headers.

Tests should cover these cases:
- start() returns 0 when the thread is created.
- shut_down from an outside thread joins the helper.
- Releasing the last reference from inside the helper does not deadlock.